A decoding branch that follows a leader branch (it must not run more than a set lead ahead of it) currently waits by polling. It sleeps a millisecond at a time and rechecks the leader's progress. This wastes CPU while the follower is blocked. It also reacts up to a millisecond late, or more, after the leader delivers, takes a packet or finishes. The follower should instead resume promptly when the leader's state changes, and it should still notice a stop request within a short, bounded time.

Today waitForLeader loops while startTime minus maxLead_ is beyond the leader's deliveredUntil(), the leader hasn't finished, and the leader's queue isn't empty. On each pass it checks gate.stopped() and then sleeps for 1 ms. The leader has no way to tell the follower that something moved, so the follower can only poll. That busy-ish wait is the problem.

I'll give each branch a mutex and condition variable, followersMutex_ and followersWake_, both mutable because waitForLeader is const. The follower holds the leader's mutex across the test and waits with wait_for. The leader calls a new wakeFollowers() at every point that can change the follower's condition: after it takes a packet from the queue in stream, after handOver advances deliveredUntil_, and after it closes the queue at the end of stream. To avoid a lost wake-up, wakeFollowers briefly takes the mutex before notify_all. The state itself stays atomic and is written outside the lock. Locking and unlocking orders that write before any follower's next test, and notifying after the lock is released is fine. I'm not making the atomics lock-protected, because that would add contention on the delivery path. The gate's stop isn't tied to this condition variable, so I keep a 10 ms wait_for timeout purely to bound how late a stop is seen. The busy loop's std::thread include goes away.

A test should pin down two things. A follower blocked on its lead must resume soon after the leader delivers, empties its queue or ends. And a stop issued while it is blocked must make waitForLeader return false within roughly the timeout.